When several desks share one database server, the main window never learns about records that another desk adds, edits or deletes. The list, the record panel and the search index go stale until a restart. The window should keep up with other desks' changes. Deleting should also be guarded against acting on records another desk has just changed.

Today the main dialog holds the list, the record panel, the customer search index and an AutoBackup helper. Once OnInitDialog opens the database, rebuilds m_search and fills the list, nothing refreshes them from outside. The search index is kept current only by this desk's own writes. I want one owned helper that watches the shared database and pushes changes into m_list, m_recordPanel and m_search. This follows the AutoBackup pattern: a forward-declared class, a pointer member and an accessor. That keeps the polling logic out of the dialog instead of spreading timers through CMainDlg.

It has to be created in CreateControls, after the find panel and record panel exist. It starts after FillList, so it does not race the initial fill. It stops in reject before DestroyPanels tears down the widgets it updates. The null check there matters because reject could run before the helper is built. DeleteSelectedRecords should let the helper veto the delete after EnsureConnection and before it reads the selection. Tests should pin down that a change from another desk reaches the list and the search index. They should also check that a vetoed delete removes nothing and that closing stops updates without crashing.